The main window class is too large. It implements the session's view interface itself and also owns the status bar texts, the caption and the channel controls as its own methods. The status panel and caption handling should live in a separate part that callers and tests reach through the form. The window should no longer be a session view itself. This keeps responsibilities separate and the form easier to change.

Today TMainWindowForm inherits SessionView and overrides every callback itself. It also carries ShowLocalizedTextsAgain, SetEngineStatusText, SetCaption and ShowChannelControls directly. I'm moving the view role into a MainWindowView member that the form befriends. The status panels and caption go behind a StatusTexts object reached through Status(), and the channel groups go behind Channels(). I prefer composition to keeping the inheritance and only splitting files, because the session then talks to a small view object rather than to the whole window. Declaration order matters here: session_ comes first and view_ after it. The session only holds a reference to its view until it runs, so the view must exist by then.

Every caller has to move. Refresh and ApplyLanguage now call status_->ShowLocalizedTextsAgain() and channelControls_->Show(). ReadDataFile and SayReadCancelled go through status_ or Status(). The tests need the StatusTexts header and should call form->Status(). The full-disk test still has to pin down that switching State.Language to 1 and re-showing the localized texts turns panel 0 into the Russian "not written" message.